The number display delegate tests are split into two cases that build the same delegates twice: one covers two-decimal formatting and the character limit that drops a trailing point, the other covers parsing. I want them folded into one case that checks formatting, the character limit and parsing together, reusing the same delegates. The suite should get leaner and keep all of its coverage: no expectation may be lost or weakened.

Today the first case builds `d`, an `AAX_CNumberDisplayDelegate<float, 2, 0>`, and runs a table of values and limits through it. It also builds `ints`, the `int32_t` version, and checks that 7 formats as "7.00". The second case builds `ints` again with the same template arguments, plus `floats`, which has exactly the same type as `d`. It then checks parsing. "12.7" and "-3.9" parse to 12 and -3, so the value is truncated. "abc" fails and leaves the output at 0. For floats, "  5.5 dB" parses to 5.5, and an empty string fails and leaves 0. Since `floats` and `d` are the same type with the same arguments, I can drop both duplicates. I keep `ints` from the formatting part and use `d` in place of `floats`.

The one thing to check is that `StringToValue` does not depend on any earlier formatting call on the same object. It probably doesn't, because these delegates look stateless, but I'll confirm that before relying on it. I add a short comment where the parsing part begins, so the merged case still reads as two topics. I also rename the case so its name covers parsing. Every expectation stays unchanged: the truncation results, the failure cases that reset the output to zero, and the leading-space and unit-suffix input. That way the merge costs no coverage.